The settings window builds the "Copy URL Scheme Template" link for a rule on its own, through the routing parser. That ties settings to routing internals. The host application should decide how a rule's forcing link is formed. Copying the plain rule ID must keep working as it does now.

Today copyForRow checks that there is a route and that the row index is within route->rules, then takes the rule's id. It puts either urlSchemeTemplate(id) or the bare id on the clipboard, and it needs the OpenRequestParser header for that. So the settings controller knows how x-corvanta links are built. I would rather the owner pass that in, as it already does with usesApplicationScripts and other hooks. I'll add a ruleLinkTemplate std::function to the Hooks struct and remove the include.

The plain-ID path stays unconditional. The template path only runs when the hook is set. With no hook, copying does nothing, which beats copying something wrong. AppDelegate::showSettings and the test world both need to set the hook to &urlSchemeTemplate, and the include moves to them. A test should check that copying with urlTemplate puts the template string for that rule's id on the clipboard. A second test should check that the plain copy still gives the bare id.